An export that finds no records still replaces the output file with just a header or an empty file, so the previous export's records are lost. They may be the only copy of records already handed over. Such an export should keep that earlier file beside the new one under a dated name, for example "RechLex vom 05.04.2027.txt". The message to the user should say where it went.

Today TextFileWriter stages its Windows-1252 output in the folder's hidden staging directory, and commit() moves it into place in one step. It has no idea whether the file holds any records. So a run that finds nothing overwrites a full previous file with only a header. That is deliberate, because the reading program must not take the old records twice. But those old records may exist nowhere else. I could refuse to replace the file, but that breaks the rule against double import. Instead, commit gets a withoutRecords flag with a false default, so existing callers keep their behaviour. When the flag is set and the old file holds anything beyond what the new one holds, commit keeps the old file under a dated name, and keptAside() reports that path, or an empty string.

On the caller side, ExportRun::writeRecords passes count == 0 and stores the kept path. The no-records message then appends KeptAsideText. Edge cases: there may be no previous file at all. The previous file may hold only the same header, in which case nothing is worth keeping. A dated name may already be taken that day, and probably needs a free variant such as " (2)", like the DATEV set uses. Tests should pin down four things: an empty-export file is kept under its dated name; a header-only previous file is not kept; keptAside() stays empty when nothing is kept; and a name already taken gets the next free one.